The admin "set" command can write a value into the config that does not read back as written. For example, a "]" that closes a "[" at the start of the key's line turns that line into a group header. Such values should be refused with a clear error, and the file should be left unchanged.

Today confSet loads the text and goes on to lock and write whatever setConfValue produces. The lookup the update run uses is crude. It finds the first "[group]" as a substring, and a section ends at the first "\n[". A line like "[x Interval=1" followed by a value ending in "]" therefore becomes a header. A group header that contains the key can also confuse things. Newline injection is already rejected, but these structural cases are not. Rather than trying to list every bad character, I'll check the outcome directly. I apply setConfValue to a copy before taking the lock, then run findValueInternal on the result. If the key is not found, or the span from uBegin through uEnd differs from sValue, I return an adminError naming the value and the group and saying nothing was written.

Doing this before lockForEdit keeps the refusal cheap. If setConfValue itself fails, I skip the check and let the normal path report that error. The test should encrypt "[demo]\n[x Interval=1\n", try setting "a]", and expect exit code 1, the "would not read back as written" message, and identical file bytes.